When a document is saved or copied out as RTF, bulleted and numbered lists lose their structure. The writer emits only the paragraph indents, so other word processors see plain indented paragraphs with no bullets or numbers. Hebrew, Arabic and other complex-script text also loses its bold, italic, size and font in Word-like readers, because those readers take the associated character forms for such text. The RTF output should carry list items as real lists with visible markers, and complex-script runs should keep their formatting when opened elsewhere.

Today `collect` copies each block's `blockFormat()` and fragments into a `Paragraph`, and `writeParagraph` writes alignment, direction and then `\li`, `\ri`, `\fi`, `\sb` and `\sa` inline from the format. The block's `textList()` is never looked at. A list item therefore comes out as an ordinary paragraph, and the indent the list contributes (`indent()` times the document's `indentWidth()`) is lost. `writeProps` writes only plain words such as `\f`, `\fs`, bold and italic. Readers apply those to Latin text but take `\af`, `\afs`, `\ab` and `\ai` for complex-script characters, so a bold Arabic run shows up plain.

For lists I'll record on `Paragraph` the list's style, the item's marker text from `QTextList::itemText` and the list's indent in pixels. To write the list I'll use the old `\pntext` plus `{\*\pn ...}` form rather than a `\listtable`/`\ls` setup. It is one self-contained group per paragraph and needs no new tables in the header. Readers that know no lists still print the `\pntext` marker followed by a tab, and word processors have read `\pn` for a long time. Decimal, lower and upper alpha, and lower and upper roman map to `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` and `\pnucrm`, written with `\pnlvlbody`, `\pnstart1` and a trailing "." via `\pntxta`. Every other style (disc, circle, square, whatever else) becomes a bullet level with U+2022 before it. That loses the difference between disc, circle and square, but keeps a visible marker.

The marker has to hang in the indent. I'll move the indent logic into its own `writeIndents`. It adds the list indent to the left margin, and for list items it forces the left indent to at least 360 twips and the first-line indent to −360, so the marker sits in that gap. This replaces any `textIndent` the block had. I think that is acceptable for list items, since Qt draws their marker on its own anyway. The same 360 twips goes into `\pnindent` so both agree.

For complex script, a check for Hebrew, Arabic, Indic, Khmer and the presentation-form ranges decides per run whether to prefix `\rtlch` with the associated forms and then return with `\ltrch` before the normal words. I'll only do this when the run has a font, size, bold or italic to carry, so plain runs stay as before. The empty-paragraph mark passes false, because it has no text to test. A run that mixes Latin and Arabic gets both sets of words, which is harmless.

The reader side must match, or round trips break. `\pntext` and `\listtext` have to become marker text that is set aside rather than body text, `\pn` has to rebuild a `QTextList` of the right style, and `\rtlch`/`\ltrch`, as opposed to `\loch`/`\hich`/`\dbch`, decides what `\af` means. Reader expectations that used to see "·\t" in the text now change.

Tests should pin several things:
- a bulleted and a numbered list each survive write-and-read with the same style, and consecutive items share one list;
- the extracted text no longer includes the marker;
- the `\li`/`\fi` values hang the marker;
- a bold or italic or sized Arabic or Hebrew run gets `\rtlch`, `\ab` and the rest, while a Latin run does not;
- if a word processor is available, it should see the lists and the complex-script formatting.